The program password only decides whether the main window may be used. The library file itself stays under the same shared key whatever password is set, so the password does not apply to the file. Setting a program password should encrypt the library with a key taken from that password, and a restart should ask for it before the library is opened. Changing the password should re-key the file, and taking it away should return the file to the shared key. Because a forgotten password can no longer be got round, the user must be warned and must agree before one is set.

Today `PassMenuClick` checks the old password, checks that the two new fields match, stores the typed password through `storeProgramPassword` and reports "密码修改成功!". Nothing about the file changes. `LibrarySession` always opens the library with `libraryPassword()`, and compaction exports under that same key. The existing test `SettingThePasswordChecksInItsOrder` expects exactly one message per step. At the end it reads `PassW` through the fixture's own `library` connection.

My plan is to let a non-empty program password, or removing one when the library currently needs one, re-key the file. The file work already exists in `compactLibraryFile`: it exports into a temporary copy, checks that copy and puts it in place. I will generalise that into a re-key that takes the old key and the new key, plus a hook that writes the new password row into the copy before the check. Compaction then becomes a re-key with the same key on both sides. I prefer this to a separate in-place rekey because the copy's integrity check and its cipher page size stay on one path. The session keeps its key, so `reopen` and `compactFile` use it.

On the window side, a new password first asks the Yes/No question about forgetting it. If the user answers No, nothing changes. The re-key runs in the background behind a non-cancellable long operation. A failure shows an error saying that neither the library nor the password changed. At start the login dialog is asked before the library opens. The typed text is kept so that `CheckProgramPassword` does not ask a second time.

Several edge cases need care. Removing the password gives an empty new password, so there is no warning, but the file still goes back to the shared key. A wrong old password must stop before any question is asked. Each change of password needs a fresh salt, so that the old derived key no longer opens the file. The new key file is written beside the library as pending before the export, and renamed only afterwards. If the program is killed in between, the library is therefore found under either key. When the password goes away, the key file must go too, so that a restart asks nothing.

In this test file the existing ordering test needs a list of messages per step. The step that sets the first password now expects the question and then the success message. I queue a Yes answer for every step and clear the queue afterwards. The final `PassW` check has to go through `window.library()`, because the file underneath the fixture's connection has been replaced.

The new fixture adds a folder and three pictures, probably giving four `PData` rows. To check the file directly, independently of the project's own wrappers, I open it with SQLCipher's own API using the given key and the 16384 page size, and count rows. Any failure returns -1. The build probably needs the test target linked against the SQLCipher headers, which still needs a look. The tests should pin down several things. The shared key stops opening the file and the derived key opens it. The key file exists and does not contain the typed text. The status bar still shows 3. On restart, one login prompt comes before anything else, and a wrong password or a cancel ends the program while the right password opens it. Answering No leaves everything as it was. A changed password invalidates the old key. Removal restores the shared key, deletes the key file and restarts silently. Compaction keeps the derived key.